The C++ sources don't follow one consistent layout. Some lines run past the column limit, and include ordering and switch/if formatting differ from file to file. The benchmark's Run helper is one of the places with overlong lines. Everything should match the project's formatter style so reviews stay about substance, not whitespace.

In Run, the statement that assembles the Lua chunk from setup and body is one long line. So is the assignment of the ns_per_call counter, which builds a benchmark::Counter from kCalls times state.iterations() with kIsRate | kInvert. Both run past the limit the formatter enforces, probably 100 columns going by how the neighbouring files are wrapped. In this file, only the two long statements need rewrapping. Other sources get the same pass at the same time: sorted includes, single-line case labels, and rewrapped argument lists.

I'm only breaking these lines the way the formatter does: a break after the assignment, and argument continuation aligned to the open paren. The string concatenation, the counter value and its flags stay exactly as they are, so the benchmark measures and reports the same numbers. I'm not restructuring anything by hand, for example hoisting the flags into a local, because that would drift from what the formatter produces. Nothing new needs testing. The benchmark just has to build and run with unchanged output, and a formatter check in CI should stay clean.